Resolving reference texts (raw texts such as "{17,50}" that stand for other texts) turns every text it touches into a QString first, including each target read from a page that is only opened to resolve references. Most of these strings are converted and then discarded, which makes loading large language files slower than it needs to be. Resolution should work directly from the bytes that were read, and only the final result should become a string. What GetString2 returns must stay exactly as it is today for every kind of text.

Today `Translate` and `TranslateString` first check `IsReferenceText` on `RawText()`. `Translate` then scans the string for `{…}` pairs and calls `ResolveReference`, which parses both ids and calls `GetStringFromXML`. That path gets the target as an `std::optional<QString>` from `DocumentTexts::Find`, which calls `RawText()` on a read page or `Value()` on a document element. So every target is decoded from UTF-8 before anyone knows whether it is only another reference or a short ASCII word. My plan is to make the scan and the id parsing generic over a view, either `QByteArrayView` over `RawUtf8()` or `QStringView` when a text only exists as a string. Results are appended into one output string, and `Find` fills a `FoundText` that carries either the bytes, bytes joined from several parts, or a string. The `IsReferenceText` check moves into the generic scan, so the two early returns go away. Appending bytes gets an ASCII fast path that widens them in place and falls back to `QString::fromUtf8` when any byte is at or above 0x80.

The other route would be to keep `QString` everywhere and cache the conversions. That still pays the conversion for texts that are never shown, so I prefer views. `ParseLanguageId` already accepts `QByteArrayView`.

The risk is that the results drift. A test should pin the resolved text for several kinds of target. It should cover a non-ASCII target on a cached page, and a list of references to a text that is itself a reference, which gives doubled blanks. It should also cover targets on a page read only to resolve them: plain non-ASCII, text and CDATA joined by blanks, and an entity decoded to its character. The remaining cases are text between references being dropped, an unterminated reference returning the raw text, blanks around the ids, and a repeated id resolving to its later text.